The design-values dialog can now handle both GB50017-2003 and GB50017-2017, but the steel box's input sheet does not record which edition was used. The sheet should name the code edition on its first line, so the printed values can be traced to a table.

Today SheetInputs on the steel box gives the code, the steel grade and the thickness band, one per line. The dialog is gaining an edition list that shows only in the GB50017 mode, plus an electrode pick for the 2017 tables. A sheet that leaves out the edition is ambiguous, because the same grade and thickness map to different tables in each edition. The edition should lead the sheet, ahead of 规范, since it decides which tables the later picks are read from.

For the test, I keep SheetNamesEveryShownPick as it is and add the expected "规范版本：GB50017-2003" line at the top. With the edition list untouched the dialog starts on 2003, so the existing picks should keep their lines unchanged. Later steps in this test switch the code back to 0, where the edition list is probably hidden. Those steps still need a look to confirm that a hidden edition pick drops out of the sheet, just as other hidden picks do.